The appointment dialog's date and time fields are awkward to use, especially on a touch screen. A spin-style date field is fiddly to set, and it is hard to see at a glance what day and time an appointment is booked for. What is wanted instead is two plain buttons. The date button reads like "Wed 3/4/2026" and the time button like "9:30 AM". Tapping either one opens a picker. There the user can type the value in common forms ("2:15 PM", "21:45", "3/17/2026", "2026-12-31"), or choose it from a calendar or from hour, minute and AM/PM lists. Cancelling must leave the old value in place. Text that is not a real date or time must be refused with a message, not accepted quietly.

Today the appointment dialog holds a QDateEdit named apptDate, and the test for an old appointment reads its date() directly. The editor's spin arrows and sections are hard to use with a finger, and it does not show the weekday. I want the dialog to show one button for the date and one for the time. Each opens its own small dialog, named datePicker and timePicker, and the answer comes back through a coroutine, in the same way other sheets in the app already return answers. The existing test then checks the button text, "Mon 6/5/2023" and "9:30 AM", and still expects the appointment to save at 2023-06-05T09:30.

I could have restyled the QDateEdit or added a QTimeEdit beside it. Either way the section-by-section editing stays, and so does the locale-driven display. A free-text field with parsing I control is more forgiving. The pickers still offer a QCalendarWidget, dateCalendar, for dates, and three combo boxes for time: timeHour, timeMinute and timeHalf. Changing a combo writes the same text into the field. That keeps one source of truth: OK or Return reads the field, whichever way it was filled.

Parsing goes into parseTypedDate and parseTypedTime, which return std::optional, so the tests can call them without a dialog. Dates accept US month/day/year with an optional leading weekday name, or ISO year-month-day. QDate's own validity check rejects 2/30/2026. Times accept an hour, optionally followed by two minute digits after a colon, a dot, a space or nothing, then an optional am/pm. Without AM/PM the hour runs 0–23. With it the hour must be 1–12, and 12 AM maps to midnight. So "13:00 PM", "9:75" and "nine" all fail, while "0930" becomes 9:30 and "9 pm" becomes 21:00. The picker also takes a first and last allowed date, and "1/1/2101" is refused there even though it parses. When input fails, the picker stays open and shows a pickerMessage label instead of closing.

Edge cases I want covered: Escape must cancel without touching the dialog's values. Arrow keys in the calendar grid must update the typed field, and Return on the grid must accept. A new booking must default to today at 8:00 AM, and an edited one must keep its own date and time when only one of them changes. The answer reaches the appointment dialog from the event loop, so the tests wait briefly before reading the button text.

Beyond this test file, the appointment dialog itself needs its two new buttons and the save path that reads their values. The screenshot and accessibility test expects the buttons to announce "Date: *" and "Time: *". It also gains screens for both pickers, so their accessible names need setting as well: "Date", "Calendar", "Time", "Hour", "Minute" and "AM or PM". The QDateEdit include goes away, in favour of QCalendarWidget, QComboBox, QLineEdit and QAbstractItemView.

The main test runs through a table of cases, each one creating or editing an appointment. It covers typed 12- and 24-hour times, lowercase "am", a bare "12 PM", ISO and US dates, picking from the calendar and combos, arrow keys in the calendar, and a cancelled pair. For each case it pins down both the text on the buttons and the saved start time. A second test checks the parser boundaries directly. It also checks that an invalid typed date keeps the picker open with its message visible, and that rejecting the picker leaves "Wed 3/4/2026" on the date button.